Loading a saved workbook can be defeated by a file whose header claims a huge decompressed body, or by running out of memory while decoding. Today that can fail on every start. Such a file should count as unreadable and be moved aside like any other undecodable file. Leftover temporaries from killed saves should also be cleaned up when the workbook loads.

Right now load_workbook reads the file bounded by kMaxWorkbookFileBytes, then calls zarn::crdt::Document::load on the bytes with no cap on the decompressed body. A small file that claims a body of gigabytes can make the decoder try to allocate all of it. If that throws bad_alloc, the exception escapes run_workbook_load_job. The file is never set aside, so the next start fails the same way. I'll give Document::load a max_body_bytes parameter with a default, so existing callers keep working. The header's claim gets checked before anything is allocated. decode_workbook passes the file limit.

As a second line of defence, I wrap the load in zarn::base::result_or_exception. Any exception then becomes a "could not decode saved workbook" failure, which sets the file aside. To test this I need a decoder that throws, so run_workbook_load_job takes a WorkbookDecoder overload. Before loading, the job also calls remove_stale_workbook_temporaries on the parent directory, skipping it when there is no parent. Tests should pin down the bad_alloc path: the message ends "not enough memory" and the file is moved aside. They should cover a claimed body of 4 GiB - 1 being refused with the "impossible size" message. They should also check that only temporaries of dead processes and of this process are removed.